In the graph window, the channel check boxes, the five charts and their line series can only be reached through the 1-based arrays, not under the layout names the rest of the code and its users know them by (CheckBox1..12, Chart1..5, Series1..5). The start-state routine is private, so it cannot be re-run from outside. Also, ticking a channel box from code does nothing, because only user clicks take or drop a channel. All three are wanted, with the channel window getting the same kind of named access.

The header of TGraghForm currently exposes the controls only as arrays, CheckBox[ch] and Chart[p] with index 0 unused, while FormCreate sits in the private section beside CreateControls and PlaceInFrame. I want plain members under the layout names pointing at the very same objects, so I am declaring twelve QCheckBox pointers, five ChannelChart pointers and five QLineSeries pointers, all initialised to nullptr. That requires a forward declaration of QLineSeries next to the other forward declarations. I am keeping the arrays as the single source of truth and filling the named members at the end of CreateControls, after the charts exist, taking each series from Chart[p]->Series(). That avoids a second construction path. FormCreate moves to public with a note that the constructor also runs it. TForm6 gets the same treatment for its Label, RadioGroup and Edit rows.

The silent programmatic tick comes from connecting the boxes to clicked. I am switching them to toggled so a setChecked call behaves like a click. The two radio buttons exclude each other, so connecting only RadioButton1 to toggled is enough and avoids running the handler twice. Tests should check that each named member equals its array slot and that Series objectNames read Series1..5. They should also show that CheckBox5->setChecked(true) assigns channel 5 to chart 3, and that unticking CheckBox3 moves channel 12 to chart 1 and leaves SelectedCount at 2.